The SQLite-backed stores (the context store, the provider dispatch receipt store and the checkpoint store) each copy the connection's raw database handle, and in one case its mutex reference, into their own state once, at construction. The shared connection is now meant to be able to replace its underlying handle over its lifetime, for example when it finds itself in a different process than the one that opened it. The stores must then always use the connection's current handle and lock, never one captured earlier. No store should keep its own copy of either.

Right now SQLiteContextStore::Impl builds its tarnel::sqlite::Connection and then sets a member `sqlite3* db` from conn.db() in the constructor's initialiser list. Every helper uses that member: artifact, row_at, head, rows and window pass it to Stmt or Transaction, and the public methods append_history, history_record_by_message, snapshot_history and put_artifact read impl_->db. Locking already goes through conn.mu() each time. The receipt store does the same. The checkpoint store goes further and also keeps `std::mutex& mu` bound to conn.mu() when it is constructed.

That was fine while the Connection owned its sqlite3* directly and never replaced it. I am moving the open handle, its mutex and its prepared-statement cache into an inner object owned by the Connection. That object also records the process that created it, so a handle inherited across a fork can be told apart from one opened in the current process. Once the connection can swap that inner object, any pointer or reference copied out at construction becomes a hazard. A stale sqlite3* would point at a handle the connection no longer uses, or has already closed. The checkpoint store's cached mutex reference could point at a mutex that no longer guards the live handle. The stores cannot see when a swap happens, so the only sound fix is to stop caching and ask the connection every time.

Another option would be to keep the members and add a way for the connection to notify or refresh its owners. I'd rather not do that. It spreads lifecycle knowledge into every store, and a missed refresh would fail silently. Calling conn.db() and conn.mu() at each use costs little, and the connection becomes the only place that decides which handle is current. So I am deleting the `db` member and its initialiser from each Impl, along with the checkpoint store's `mu`, and replacing every use with a call on conn.

One ordering detail matters. Inside a locked section, several calls reach the handle. For example, put_artifact takes the lock, opens a Transaction, then calls impl_->artifact(), which builds its own Stmt. All of these must see the same handle. A short-lived local `sqlite3* db = impl_->conn.db()` taken after the lock_guard is acceptable, because it lives only inside the locked scope. append_history, put_artifact, and the receipt store's persist and settle keep that pattern. The helpers each call conn.db() themselves, and I am assuming the handle does not change while its mutex is held. That assumption is something the connection's implementation must respect, and it still needs a check there. The static SQL strings inside the helpers are plain text, and their prepared statements belong to the connection's cache, so they carry no handle and can stay as they are.

Beyond the three stores in this change, any other code that copies the result of conn.db() or conn.mu() into a longer-lived variable needs a look, and a search of the project will find it. The Connection rework also has to guarantee that conn.mu() and conn.db() resolve to the same inner object for a given call site.

A test should open a store, write through it, then fork. In the child it should read and write through the same store object and confirm it works against a fresh handle instead of the parent's. A plainer regression test should exercise every public method on each store after construction, so that any leftover stale reference gets exercised.